In the setup and uninstall windows, a long error message, such as a system error that includes a folder path, does not wrap inside its box. It runs past the edge and gets clipped. This affects the failure box and the problem line under the install location. Both should wrap inside the available width so users can read the whole reason.

Both `failure_box` and the error branch of `location_card` put a warning icon and a `colored_text` side by side in a `gui::row`. The text has no width set, so it probably takes the width of its content, and the row never gives it a limit to wrap at. The failure box's container is set to `Fill`, but that alone does not limit the text inside the row. A long message, for example a reason that quotes a full path (such as the uninstall refusing a link, with the displayed path in the text), then runs past the box.

The fix I'd reach for is to give the text `width(Fill)` so it takes the rest of the row after the icon and wraps within that. That is better than truncating, or than moving the message under the icon, because the icon stays beside the message. I build the text first, set its width, and move it into the row. Spacing and alignment stay the same. A check of the page with a long message and a path should confirm that it wraps and is not clipped.